The solver sometimes accepts a point that only barely meets its tolerances after a short run of steps with small residuals. That point may still be converging, so the result can be slightly off. Such points should not be taken as settled; only genuinely stalled ones should.

Today a point that has not converged, but whose residual has stayed under kSettledResidual (1e-2) for kSettledResidualSteps consecutive steps, is accepted as it stands. The reasoning is that its equations hold and the steps only cycle through what the rows leave undetermined, such as the currents of a stiff cluster at a tiny time step. With the count at 5, a run that really is converging slowly can also sit within tolerance for five steps while still moving. It then gets accepted too early. The guard is too eager, not wrong in principle.

I am raising the count to 12 rather than tightening kSettledResidual. The residual bound says the equations hold, and that is right. What needs more weight is the evidence that the point has stopped moving. A real convergence should finish well inside twelve steps. The cost is that a truly stalled cluster takes a few more steps before it is accepted. The comment gets reworded to "well before" to match. A test should pin down a slowly converging case that formerly stopped early at five steps and now runs on to true convergence, plus a stiff cluster that is still accepted.